When a trial request after a pause is answered without 429 or 503, the requests waiting behind it are meant to follow at once. But if a busy answer pauses the server again before those waiters are on their way, they stay stuck for the whole new pause, and their own busy answers count against it. Everyone waiting at the moment of the good answer should go as one batch. Their answers should count as sent before any later pause.

Today `Enter` blocks a waiter while `now` is before `max(pausedUntil, nextStart)`, or while `trialPending` holds and it is not the first in line. `Answered` on a trial clears `trialPending` and notifies, but the woken waiters still have to re-check under the lock. If another answer, such as the trial's own later `Busy`, has already set a new pause, they fall back to waiting. When they finally pass, `m_pause` takes the current `pauses`, so their busy answers probably count as belonging to the new pause.

I will record a watermark when a trial succeeds: `releasedUpTo = arrivals` and `releasedPause = pauses`. Waiters are already keyed by arrival number in `waiting`, so a waiter whose `place.second` is at or below the watermark counts as released. For a released waiter I ignore `pausedUntil` and trial holding, but it still respects `nextStart` and the in-flight limit. Its pass carries `releasedPause` and is never a trial. I prefer a watermark to simply not pausing, because new arrivals after the good answer must still obey a fresh pause. Requests that already entered are below the mark too, but they are out of `waiting`, so this is harmless. I also update the header comment to describe the batch behaviour. The test should have two waiters and call `Answered` and then `Busy` on the trial. It should check that both waiters get in, and that a follower's busy answer reports it was sent before that pause.